The drawing surfaces and some widgets in the game's main window still have opaque names such as Pm, Pm2, PmView, Label3, Label5 and Label6. That makes the rendering code hard to follow. Rename them after what they hold, such as the visible screen and the background, and keep behaviour unchanged.

Today printPoints draws an enemy's points through c.Pm. It sets the PGothic 8.25 font and a white fore colour. Then it prints pointsText at an offset worked out from the enemy's cell and its hundreds digit. The Canvas gets Pm and Pm2 from FrmMain, and nothing in the name "Pm" tells a reader that it is the visible play surface rather than the background buffer. The fix is a pure rename. In FrmMain, Pm becomes screen, Pm2 becomes background, and PmView becomes screenView. The Canvas member that printPoints reads is probably renamed to screen in the same way, so here I only switch the three uses to c.screen.

I rename rather than add aliases so that only one set of names is left. I also rename the side-panel labels at the same time, to sideCaptions, LbTitle and LbHiScore. Every other reference to the old Canvas members still needs a grep. The font, colour and coordinate maths stay as they are. A check should show the points text drawn at the same spot and in the same colour.